The checker for command-line parses rejects two legitimate outcomes. When --version now writes a note to standard error alongside its normal output, the checker treats that as a broken ending because anything on the error stream with status 0 is refused. A render whose output is a directory can carry many model paths that are placed one by one. The first of those words is still held to the single model-name length limit. The checker should accept both cases and should still catch real usage errors on a successful exit.

Right now check_ending fails any status-0 result whose err is non-empty. It exists to catch a help or version ending that leaks a usage message. But --version is meant to put a note on standard error, probably something about what the kernel gives the reader's sandbox, so that rule is now too strict. Accepting any err text would let a real error slip through. So I keep requiring out to be non-empty and only reject err when it starts with the "korvantise: " prefix, which I take to be how the usage and error messages begin. I should confirm that the version note never starts with that prefix. I also want to update the header comment so it says version writes a note to standard error.

In check_options, the kMaxModelNameLength limit applies to the first program word whenever there is no thumbnail. For a batch render, where render.out is set and host::names_a_directory says it is a directory, the words are models placed individually, so the limit doesn't belong there. I skip the check in that case. I test for an empty render.out first, so names_a_directory is never asked about an empty path. A test should pin down four cases. A long first word passes with a directory output and still fails with a file output. A --version ending with a non-prefixed err passes, while a status-0 ending whose err starts with "korvantise: " fails.